A level whose field has a width or height that is no whole count of cells from 1 to the maximum, has too many cells, or has no extent is refused with only a log line. Its cell fault stays empty, so the level's "why it cannot end" check never reports it. Every such refusal should leave a readable fault, and the log line should name the level as well as the field.

Today ReadField reads "width" and "height" through AcceptIntText, using the field's name as the context. On a bad value it logs and returns false. The too-many-cells check (width > kMaxCells / height) and the no-extent check also only log. m_cellFault is filled only when the cells are not finite or not larger than 0. Because of that, GetCellFault, and probably cLevel::WhyItCannotEnd, which relies on it, stay empty for these fields, even though a level on such a field can never be played. I'll add a small helper that reads one side, logs with the level name and a "field/width" style field name, and returns a fault such as "a width of \"0\", no whole number from 1 to 16384". Height is read only when width passes. The other two refusals set their own fault text.

The Init comment and the comment on GetCellFault need to mention these new fault cases, and the level comment should widen to cover "no size". The test table should pin the exact fault for each case: 0, negative values, 16385, a value past 32 bits, "nan", an empty text, "tall", 200 by 200, and 16384 by 1 with no model box. The logged lines for a bad width or height should now start with "level: field/…".